Today a disabled top-level window, such as a hint popup, blocks window_from_point: a point over it resolves into that window even though it should never answer. Points over it should instead resolve to whatever lies behind. Real pointer input still has to stop at a disabled form sitting under a modal dialog, so clicks don't leak through to windows behind it.

Right now window_from_point walks m_top_levels and takes the first visible top level whose bounds contain the point, then descends into its children. The header says a disabled child lets its parent answer, but nothing in the top-level loop looks at WS_DISABLED. So a disabled hint window captures the point. I can't just add a skip to that loop, though, because translate_raw_input uses the same lookup for mouse and button input. There a disabled form under a modal dialog has to swallow the pointer, not pass it to whatever sits behind.

So I'll move the walk into a private window_at(screen, skip_disabled_top_levels). It skips a disabled top level only when asked to. The public window_from_point passes true, and translate_raw_input passes false, so its current hit-testing stays as it is. The skip applies only to top levels; the child descent is untouched. I'll update the header comment to describe the top-level case. Tests should check that window_from_point over a disabled hint returns the window behind it, or kNoWindow if nothing is behind. They should also check that a click on a disabled form under a modal still hits that form rather than anything behind it.